A ScanItem today carries a separate optional field for each kind of detail it can describe: large file, download, app, developer, AI sessions, photo, leftover, and so on. Nothing stops an item from holding two of these at once, although an item is only ever one kind of thing. I want a ScanItem to hold at most one kind-specific record, so that an impossible mix cannot be built. Readers should still be able to ask an item for its large-file or download details and get nothing when it is some other kind.

Right now ScanItem has a family of parallel optionals. Code such as PlainQuery::items sets item.largeFile directly, the fixtures set items[9].download, blender.app, modules.developer and chats.ai, and the tests read item.largeFile->reason or item->app->name. Any two of these can be set on the same item. The only guard is convention, so a test like the similar-photos one has to check by hand that the other fields are empty.

My plan is to fold them into a single record slot, probably a variant of the info structs, and let each producer assign the struct it has to item.record. Readers then go through accessors named after the old fields (largeFile(), download(), app(), photo(), leftover()). Each accessor returns a pointer to the record when it holds that type and null otherwise. Because a null pointer is falsy and -> still works, truth checks like ASSERT_TRUE(item->app()) or EXPECT_FALSE(... || item.largeFile()) keep their meaning, and member reads only gain parentheses. The one real change in meaning is comparing a whole record: the photo test has to dereference, *item.photo(), before comparing it against a PhotoInfo. I am keeping the accessor names close to the old field names so that a mechanical rename reaches every reader. Keeping the separate optionals and adding a runtime "only one is set" check is the alternative, but it would still let bad items compile.

Every writer has to change: the large-file query, the marketing and preview fixtures, and whatever sets leftover and photo data. Every reader has to change too, including the large-files, last-opened, uninstaller and similar-photos tests. Fields outside the record (inUseBy, lockedReason, action) stay as they are. The existing assertions should keep passing once they read through the accessors. In particular, the large-file reason, lastOpened and modified must still read correctly, an item built as an app must report an empty leftover(), and an item built as a photo must report an empty largeFile().